Instances where every item has the same value-to-weight rate, such as subset sums, are solved today only by the dense sweep, or by the step engine followed by the dense sweep once its budget runs out. That works, but it is wasteful. For these instances a row with one bit per entry is enough to give the exact answer. It would do in one word what the dense sweep does in 64 entries. I want these instances solved with the bit row, both directly and as the fallback after the step engine, while every answer stays identical to the plain sweep's.

Today `total_kept` switches on `choice.keeping`. For `dense` it calls `dense_total` with the chosen ISA and schedule. For `steps` it goes through `steps_total`, which runs `steps_best_total` within `choice.limits`. When that is solved, it adds `prepared.zero_weight_total`. When it is not, it falls back to the same dense sweep. So every route ends either in the step engine or in the dense sweep. Nothing uses the fact that all items may share one rate. When they do, the best total is just the rate times the largest reachable weight, and a reachability bitset finds that exactly.

The other pieces are being added elsewhere: a `bits` value in `row_keeping`, a `full` field in `row_choice`, `one_rate` and `bits_best_total` in the bits header, and `choose_row` filling in `full`. What this file needs is a single notion of "keep every entry". I'll write it as `full_total(row_keeping full, ...)`. It runs `bits_best_total` plus `zero_weight_total` when `full` is `bits` and `one_rate` holds on the prepared items, and the dense sweep otherwise. `total_kept` then handles steps inline. On success it returns the step total. When the limits run out it calls `full_total(choice.full, ...)`. For any other keeping it calls `full_total(choice.keeping, ...)`, so `dense` and `bits` share one path. `steps_total` goes away because its step run now happens inline in `total_kept` and its fallback is `full_total`.

Why check `one_rate` again inside `full_total` instead of trusting the `bits` label? The test entry point `best_total_kept` accepts any `row_keeping` from the caller, including `bits` for instances with mixed rates. The header describes `bits` as the dense sweep for any other instance, so the guard is what keeps a forced `bits` exact. The other option, trusting the caller, would quietly return wrong totals for mixed rates. The zero-weight items are already split out into `zero_weight_total`, so `bits_best_total` sees only positive weights. That lines up with how the step path adds the same amount back.

Both `best_total_kept` and `best_total_within` currently call `choose_row` only to read `narrow_entries` and build the choice with three fields. Now they also need `choice.full`, so I'll keep the whole `row_choice` and pass `full` through. That way forcing `steps` with tight limits falls back to bits when the instance has one rate, which exercises the new fallback.

Tests should confirm that `bits_best_total` matches `plain_sweep` on one-rate instances. Those should include half-integer rates, weights of exactly 64 and its multiples, and capacities just around word boundaries, with items heavier than capacity filtered out the way `prepare` does. `one_rate` needs to tell equal rates from near-equal ones, including at values near the top of `int32`, where a careless cross-multiplication would overflow. The existing parity tests iterate `every_row_keeping` and should now cover `bits` too, both on mixed-rate instances (the dense fallback) and on steps hand-over at any budget.